If the window hosting a running report's progress display is closed by its host while records are still being processed, the run should stop. Today it may go on, or never return. Wanted: the caller gets exactly one RequestCancelled response, processing stops early, no preview opens, and the bitumen file is released.

In ReportProcedure, the handler for the progress window's destroyed signal only calls cancel() when the run has not returned and m_timer is active. That misses the case where the window goes away before the first tick. Then cancel() itself bails when m_run is null, so nothing answers the caller and the run can still start later. The handler also leaves m_window pointing at a half-destroyed object that later code might touch. I'll clear m_window first and call cancel() unconditionally. cancel() will only skip when the run has already returned or its records are finished, because after that point the preview decides. A missing m_run no longer blocks cancelling.

The test fills the binders with 2000 records and closes all subwindows twice: once immediately, and once after validate has been seen at least once. Each time it should assert RequestCancelled, that validate ran fewer than 2000 times, that no REPORTPREVIEW exists, and that BITUMEN.USED is back to 0.